While the flow animation runs, changing the background, the flow map or the strength draws a frame at once, outside the clock's pace. This adds frames beyond one per tick and ignores the yielding meant to leave room for a map computation. Separately, when map computations start and end often, the next tick keeps being pushed back a full interval each time, so the animation can stall. Changes made during playback should show with the next regular frame, a still view should still redraw at once, and ticks should keep their pace however often computations toggle.

Today setBackground, setFlowmap and setStrength each end by calling requestFrame directly. When the view is still, that is what we want. While the clock runs, though, it asks for a frame between ticks. That breaks the promise that frames come at most one a tick. It also ignores isYielding, which exists so a starting computation gets the machine to itself. The animation's own tick already calls requestFrame when no frame is in flight, so a running view does not need the extra call.

My plan is a small helper, drawChange, that calls requestFrame only when the clock is not active. The three setters use it instead. While the animation plays, the change simply shows with the next tick's frame, at whatever pace holds then, yielding included. I prefer this to throttling or coalescing inside requestFrame. That function is also the tick's way of drawing, and gating it there would tangle the two paths.

The second problem is in setMapComputing. When the yielding state flips, it calls clock.start with the full new interval, measured from now. If computations begin and finish in quick succession, every flip restarts the wait from zero and the tick may never arrive. Instead I want the next tick to land at the new interval after the last tick: start the clock with tickInterval minus sinceTick.elapsed(), clamped at zero so an overdue tick fires at once. That shortened start must not become the steady period, so tick sets the clock's interval back to tickInterval after it does its work. I will factor tickInterval out (yieldMs while yielding, frameIntervalMs otherwise) so both places agree. I also need to check that sinceTick is restarted on every tick; otherwise the remaining-time arithmetic measures from the wrong point.

Other things to touch: declare drawChange and tickInterval in the header, and note in its class comment that a new map shows with the next frame. A test should pin down three things. While running, a setter adds no frame request beyond the tick's. While paused or stopped, a setter draws at once. Toggling setMapComputing rapidly does not postpone the next tick past the interval measured from the previous tick.